The command-line tool still runs its commands through the GUI window's state. Its arguments are written into the window's option fields, and streams are chosen by ticking the window's stream check boxes. This ties the CLI to the app layer, even though it has no window. The CLI should instead turn its arguments into plain scan options, output naming and a stream selection that the commands take directly. Stream names ("v0", "a03", "s12"), caption matching and the error messages for unknown items must behave as they do now.

Today the header pulls in app/window_state.h, and the argument code feeds the window. applyOptions copies the output folder, fast-check, frame counting, details and the extensions into Options fields such as eWorkdir and cbFastCheck, and it also sets selectAutoStep. selectStreams and tickedStreamLines work on StreamBoxes, and boxName formats names itself. The demux command has its own shortBoxName that does the same formatting, so the naming is written twice.

I'm replacing applyOptions with two pure functions. scanOptions builds a ScanOptions: fast-check megabytes become bytes by a shift of 20, --no-fast-check resets that value, and countFrames and logDetails are the inverse of their --no- flags. outputNaming fills in the folder and the extensions. Stream naming moves to slotName and slotCount from the model layer. A NamedStream list from foundStreams replaces the boxes, and it keeps only streams that were found and have a non-empty caption, in video, audio, subpicture order. selectStreams then works on that list and a SelectionSet. On a bad item it returns the error and leaves the selection as it was, which gives callers a clear contract. checkStreamItems now uses isSlotName instead of building throwaway boxes. The front end drops anyStreamFound and the window calls in favour of request structs and printErrors.

Two details need care. The output folder is now "" when no --output is given, where it used to leave the window's default alone, so whatever reads OutputNaming.folder needs a look to confirm that an empty folder falls back correctly. Slot names are compared lower-cased, so "A03" should still match. Tests should pin down the unit shift in scanOptions and the order of foundStreams. They should also check that selectStreams with an unknown item leaves the selection unchanged, and that selectedStreamLines gives "v0\tMPEG-2.stream.0"-style lines in slot order.